The transition engine's state (stop request, "a transition is running", skip-final-paint) lives in process-wide globals. Every saver window, the slide loop and the shutdown logic share one set of flags, so a saver closed mid-transition leaves them set for the next one. Tests have to reset them by hand before each saver and after each case, and two savers in one process cannot run independently. Each saver should own its transition state, on its own clock, so savers and tests no longer leak state into each other.

Today the window tests reach into the engine's globals. Start resets StopFlag and SkipFinalPaint before building a TSSWindow, and the melodies test clears StopFlag itself. The reason is in the comment: the flags belong to the process, and a saver closed before leaves them set. The window itself checks TransitionRunning in MonitorsChanged and ResizeCanvas. The slide loop checks StopFlag and TransitionRunning on every tick. FinishScreenSaver sets SkipFinalPaint and StopFlag to stop a running worker. All of that is hidden coupling through TransThread's globals.

I'm moving that state into a TransitionEngine object built on a Clock and handing it in explicitly. SaverServices gets the engine. SlideLoop and FinishScreenSaver take it as a parameter. Callers ask engine.Running() and engine.StopRequested(), and shutdown calls StopLeavingFrame(). PlainCopy and the transition start go through the engine too. Resetting the globals more carefully would keep the coupling and still not let two savers coexist. Injection also lets tests drive the engine with ManualClock. The slide-cache test's host no longer reseeds or sets TransitionRunning by hand; it starts a real transition on a tiny 8×8 raster surface of its own.

In this test file, each saver needs its own engine on the fixture's clock. A NewEngine helper stores engines in a vector of unique_ptr. Because the savers hold references, the engines have to outlive them. The engines_ member is declared after clock, so the engines are destroyed before the clock they reference. The manual flag resets go away. The tests should then show that a fresh saver starts clean without any reset, which is exactly what the old leak broke. Other users of the old globals still need a look.